The builtin unit-test plugins, the feature extractor and the tagger, keep a process-wide callback that tests install through setCallbackCompute and setCallbackAnnotate. Today that callback is read and replaced without any synchronisation. A setter running beside request threads races with the calls, and a callback can be destroyed while another thread is copying or calling it. Replacing the callback while operations run should be well defined, and a regression test should guard it.

The regression comment names the cause. FeatureExtractorUnitTest and TaggerUnitTest each hold a static std::function, and nothing guards it. compute and annotate copy or call it, while the static setters assign a new one. A std::function that owns heap state can be freed halfway through a copy, which shows up as a torn object or a use after free. The plan I expect to use is a mutex per callback. The setter swaps under the lock. The caller copies the function under the lock and then calls its own copy outside the lock. That way a slow or throwing callback doesn't block setters, and a callback that calls the setter again can't deadlock. Holding the lock for the whole call would be simpler, but it serialises every request. The existing rule still has to hold: a null callback makes the call throw std::bad_function_call, which the current test checks. So the copy has to keep the empty state.

The test should be a stress case. One thread sets both callbacks 20000 times, and each callback captures a shared_ptr to a vector so a torn copy touches freed memory. Three workers, each with its own extractor, tagger and ImageWrapper, call compute and annotate until the setter stops. Each call should still return one result. A memory or thread checker makes the failure reliable; without one, the test usually crashes.